The read-only tests in the file-rule table are split in a way that leaves a gap. One row checks that save is refused on a read-only file, but its restore step runs with no version kept, so it only shows that restore fails for lack of a version, not because of the read-only attribute. A second row covers restore separately. I want one scenario where a version exists and the file is read-only, so that save and restore are both refused as read-only and the file is left exactly as it was. The in-use row should also confirm that no backup copy appears.

Today there are two rows about read-only files. The first makes a fresh fixture, sets FILE_ATTRIBUTE_READONLY, and saves "8". It checks that the save fails with Failure::ReadOnly, that the content still matches sampleGameFile, that no "_" backup and no temporary file exist, and then that RestoreVersion(…, 0) fails. Nothing has been saved, so there is no version at index 0, and that restore check only proves restore fails with nothing to restore. The second row saves once, sets read-only, and checks that restore is refused as ReadOnly. Together they cover the ground, but the first row's restore check is weak. It passes whether or not restore pays any attention to the attribute.

I'll merge them into one row that sets up the stronger case. It saves "8" while the file is writable, which keeps a version. It deletes the "_" backup that save leaves behind, makes the file read-only, and records its content. Then it tries to save "9" and to restore version 0. Both must report Failure::ReadOnly. The content must equal the recorded bytes, no "_" file may reappear, and no temporary file may remain. Because a version now exists, a ReadOnly failure from restore can only come from the attribute check.

I delete the backup with DeleteFileW on winkit::Wide(gameFile + "_") because I want the "no backup copy is written for a refused save" check to mean something. After the first successful save a backup probably exists, and without clearing it that check would fail even if the refused save wrote nothing. I don't assert on the DeleteFileW result. If the backup never existed the call just fails quietly and the later check still holds.

Order matters. I try the save before the restore, so both are attempted against the same read-only file and the same recorded content. If either one wrote anything, the comparison at the end catches it. The row still clears the attribute with FILE_ATTRIBUTE_NORMAL at the end so cleanup of the fixture folder isn't blocked. I could keep two rows and just add a prior save to the first. But then the second row would be a near duplicate, and one row shows more directly that neither operation touches a protected file.

Separately, the in-use row, where another program holds the file open with read-only sharing, checks that the content is unchanged and that no temporary file is left. It doesn't check for a backup. A failed save that still wrote the "_" copy would be a stray side effect, so I'll add the same `!Exists(gameFile + "_")` check there. That row starts from a fresh fixture with no prior save, so no backup should exist in the first place and no cleanup is needed.

No production code needs to change for this. If the merged row fails on the restore check, that would point at RestoreVersion not checking the attribute before it writes, and that would need a look. The tests pin down three things: a read-only file refuses both save and restore with the ReadOnly failure even when a version is available, a refused operation leaves no backup or temporary file behind, and the file's bytes are untouched.